The local commands treat some paths carelessly. A copy into a device such as /dev/null, NUL or COM1 reports success, but no file is kept. Deleting a device node or FIFO is attempted as if it were a file. On Windows, a ":" after the drive letter silently names an alternate stream. A path that climbs above the root with ".." can end up resolved against the current folder. A program path of 260 characters or more fails on Windows as "not found". Each of these should fail plainly with an [E] line, or a clear reason, and touch nothing it shouldn't.

Today "lcpy" opens whatever target it is given and writes to it. The existing failure test pins this down: the case for /dev/full expects "cannot write target file '/dev/full'" with ENOSPC. That happens only because that one device refuses bytes. /dev/null or NUL takes them without complaint, and the copy reports success with no file anywhere. I want "lcpy" to check the target before it creates anything. If the target names a device by its reserved Windows name ("NUL", "com1.txt", "aux.log"), or exists but is neither a regular file nor a directory, it fails with "target '…' is no disk file".

That changes the /dev/full case. On Linux it is a character device that exists, so it is now refused before any write. Under Wine the Windows program sees it as a plain file that happens to be full, so the old ENOSPC text stays for the Windows build. The expectation splits on portable::windows, with a comment saying why. I put the check against the target's existence next to the reserved-name check. That way a Linux FIFO or device node is caught, and so is a Windows name that need not exist as a file at all. A plain "is it a regular file" test would wrongly refuse a target that does not exist yet.

The ":" problem is Windows-only. "f.txt:ads" is a stream of f.txt, and other colon forms name no file at all. Both the source and the target of "lcpy", and the path given to "ldel", should be refused with "' holds a ':' after the drive: no file of a folder is named so". They should fail with statusFailure before any file is opened, so the target keeps its "old" content. On Linux a colon is an ordinary character, so the same test asserts that the refusal line is absent there. That keeps the check host-dependent rather than applied everywhere.

For "ldel" I still need a look at how it resolves a path like "/../tmp/…/victim". The danger is that the "/.." step gets dropped and the remainder is treated as relative to the current folder. Then it would delete a same-named file there instead. The test builds exactly that decoy inside a second temp dir, changes into it, and expects three things: the rooted victim is gone, the decoy survives, and an unrelated file in the current folder survives. The root length is 3 for "C:\" and 1 for "/". "ldel" should also refuse a device, with "'…' is no disk file". On Linux a FIFO stands in for a device node, since tests cannot make real ones. The FIFO must still exist afterwards, checked with symlink_status. This needs a makeFifo helper in the test support; I need to confirm whether one exists or add it.

For "lrun", Windows will not start a program whose path is 260 characters or more. The current message probably says "not found", which misleads. The start should log "' could not be started: path too long" and return statusError with -1. On Linux the same long path runs, and the copied exitwith program returns 3 as a failure. The test builds a 120-character folder and a 150-character name and asserts that the length reaches 260 first.

The tests should pin down the exact [E] texts with their "\r\n" endings and the statusFailure with -1 results. They should also confirm that nothing on disk changed, covering several reserved Windows names including one with an extension and one inside a folder. The new tests need fstream and vector.